When a fabric profile is followed through the run with the player, its vertical scale changes at every step to fit only that step's values, so the line barely seems to move. The scale should stay fixed to the quantity's range over the whole run for that part, so changes over time can be seen.

Right now FillProfile fills the chart from one step's profile points, and CMyChart's AxisRange takes the left axis from whatever the curves hold. Each redraw therefore rescales to that step alone. The fix has two parts. First, the chart needs a fixed left-axis range; it stays NaN until set, and ClearAll resets it so other uses of the chart still fit their curves. Second, the dialog computes the part's whole-run range once in ShowSelection, when the profile is chosen, and FillProfile applies it. I compute the range there and not in FillProfile because FillProfile runs at every player step, and rescanning every row of the part each time would cost a lot for no benefit.

The range helper scans every fabric row of the part. A row with a NaN value or a NaN position is skipped, because no profile draws it and it should not widen the scale. The helper returns nothing when the part has no rows, when it asks for liquid fraction (q 5) without that column, or when no value survives. In those cases FillProfile leaves the axis to the curves. A flat range still passes through WidenFlatRange. Tests should check that the whole span covers every step, that holes and position-less nodes are ignored, and that a missing column or missing fabric gives nothing.